There are no tests showing that saves the server has acknowledged survive an abrupt kill, or that a stop signal ends the server cleanly. A new durability test needs to start the server on a database, optionally with demo data or extra arguments. Building those start options inline in every test is repetitive and error-prone.

Today tests build server start options by aggregate-initialising ServerProcess::Options with only the database path, as ParametrosMethods::SetUp does. The durability test needs the demo data set, and a stop-signal test probably needs extra command-line arguments too. Writing three field assignments in every test, or relying on the field order of an aggregate initialiser, gets noisy and breaks quietly if the struct changes. So I am adding a small inline ServerOn helper next to kModulePath in the module-client header. It takes dbPath, a demo flag defaulting to false, and extraArgs defaulting to empty, and it moves the vector into the options. This header has to include server_process.h itself so that callers get the type.

I would rather have a named helper than designated initialisers or a constructor on Options: the helper keeps Options a plain struct and reads clearly at the call site. The existing fixture moves over to it. The durability test then starts from ServerOn(db, true), kills the server with Kill9 while writers are mid-save, and checks that every acknowledged counter is stored, and at most one beyond it, and that PRAGMA integrity_check returns ok.